The L-band panorama centre limits (950 to 2150 MHz, 10 MHz step, 1000 MHz default) are stated in the panorama code and typed again as bare numbers in the settings loader. They should live in one place, so the view and the file reader cannot drift apart.

Right now this header defines kCentreLow, kCentreHigh, kCentreStep and kCentreDefault as inline constexpr values in kHz, and CentreFromMHz clamps to them. The settings reader builds kPanoramaCentre from the literals 950000 and 2150000 instead. It also checks averaging depth against a hard-coded 1..256, even though the spectrum code already has kUsredLow and kUsredHigh. The same rule is written twice, and a change to one copy would quietly leave the other stale.

I'll move the centre constants and the averaging bounds into a shared limits header under limits/. This header then includes it and keeps only a comment pointing there. I prefer this to having the settings code include the panorama display header, because that would pull display code into the settings layer. Other limits headers already work this way. The names stay the same, so CentreFromMHz and its callers need no edits, but everything that used to get the constants through this header still needs a look. A test should pin down that CentreFromMHz still clamps to 950..2150 MHz, rounds to 10 MHz with ties to even, and maps NaN to 1000 MHz. A second test should check that a stored centre outside the range is held by the loader.